The coverage record for a file and the per-row details that the view keeps each carry their own copy of the same logic. Each has its own "instantiations at this key, or none" lookup with its own static empty vector. Each has its own substring of the shared detail text. The two maps of instantiation counts are even declared with different key types. I want one definition of each, used by both, with no change in behaviour. The two sides should not drift apart, for example with one returning something different for a missing line.

Today `file_coverage_t::instances_of` and `row_details_t::instances_of` are two out-of-line functions. Each looks up its map and falls back to a local static empty vector. `text_of` and the `words` lambda in `row_details_t::snippet` both cut `detail_text` with `substr(offset, length)`. The file's map is keyed by `std::size_t`, which is a 0-based line. The row map is keyed by `unsigned`, which is a row. That is why `take_details` casts `r` with `unsigned(r)` when it moves entries across.

I'll name the map type once, as `instance_map_t`, and put the lookup in a free function that takes the map and a key. A base class or template would be heavier than two one-line forwarders. The lookup keeps the single static empty vector. The text slice becomes an inline free function over the shared string. Both member `instances_of` functions become inline forwarders, and `text_of` and the snippet lambda call the slice. With both maps now keyed by `std::size_t`, the cast in `take_details` goes away. A row index passed as `unsigned` widens without loss. `file_coverage_t::has_details` duplicates `row_details_t::has_entries`, and I expect it has no remaining callers. I still need to confirm that before dropping it.

Behaviour should stay the same. A missing key still gives an empty vector that lives for the program. A detail text with zero length still gives an empty view. Tests should check that a line or row with no instantiations returns empty. They should check that one with counts returns exactly those counts, in order, after `take_details` moves them onto rows. They should also check that the branch and call words in a snippet match the detail text.